Stages are getting scrolling backgrounds, and the pause and continue screens are getting menu item pictures. The asset picture tests cannot accept either yet. They require every surface picture to be exactly 800×600, but a scrolling background has to be at least as large as the play field and may be wider so it can scroll. The menu item check expects a fixed number of normal/highlighted pairs, so the three pause items and two continue items break that count. The tests should accept these pictures while still checking them. The picture-reading and measuring helpers are also duplicated across test files and should be shared.

Right now this test file keeps its own copies of several helpers in its anonymous namespace. readBytes slurps a file through an ifstream, decodeFile decodes it and expects success, and alphaAt reads the top byte of a pixel. There is also a small Rect type with overlap and on-screen checks, and inkBox, which measures the box of pixels with alpha of at least 96. The colour test file has its own picture() that looks up the manifest, reads the bytes the same way and decodes with a colour key. Before I add more picture checks for the new screens, I want one copy of all this. So I'm moving these helpers into a shared tests/assets/PictureFiles.h. The colour tests' picture() will become a thin call to a shared committedPicture.

This file still calls readBytes inside the readImageSize assertion, and the later layout tests presumably still use decodeFile, inkBox and Rect. The shared header therefore has to offer them under the same names in the same namespace, or these tests stop compiling. Once the local copies are gone, the fstream and iterator includes are no longer needed here. I'll drop them from both files and include the new header instead. I still need to check that the header includes AssetManifest.h and Image.h itself, rather than relying on its users to include them first.

The real failure is the surface size rule. Every manifest entry of kind "surface" must be exactly 800 by 600. A stage's scrolling background doesn't fit that. It has to cover at least the play field, which I take as 800 by 480, and it can be wider so there is room to scroll. I'd rather not drop the size check for surfaces or keep a list of allowed sizes. Instead I'll pick out backgrounds by their game path ending in "_back.ysf" and require width of at least 800 and height of at least 480. Every other surface still has to be exactly 800×600, so a title or menu screen drawn at the wrong size still fails. The path test uses std::string::ends_with, which needs C++20. I should confirm the test target builds with that standard and that e.path is a std::string. The name convention also needs to hold: a background committed without the "_back" suffix would wrongly fall under the 800×600 rule, and I'd want that failure to show up.

The menu pair test counts how many normal and highlighted pictures it matched. Every pair must share one size and differ in more than a tenth of its pixels. The expected count is now 3 + 9 + 5. The pause screen adds three items and the continue screen adds two, so the count becomes 3 + 9 + 5 + 3 + 2. I'll update the comment to say where each group comes from. The pause and continue items then get the same size and difference checks as the existing ones.

As for what the tests should pin down: backgrounds meet the minimum size but aren't held to an exact size, all other surfaces stay exactly 800×600, the pause and continue pairs are counted and visibly distinct, and the layout checks still behave the same after moving to the shared helpers.